When someone gives landinfo a WebP, a GIMP XCF, a Photoshop PSD, a Krita KRA or an OpenRaster file, it only says the file "is not a picture landinfo reads". It names JPEG, GIF and TIFF files by their format, but not these. Users who save straight from a paint program then cannot tell what went wrong. Landinfo should recognise these formats, name each one in the message ("is a GIMP XCF picture, which landinfo does not read; save it as PNG or BMP"), and still write nothing.

Today pictureFormat runs a chain of startsWith checks on the file's first bytes, one per format: BMP, PNG, JPEG, GIF (87a and 89a) and TIFF (both byte orders). If none matches, it falls back to readsAsBitmap. It returns Bmp when the bytes still parse as a bitmap and Other when they do not. formatName turns a format into the text used in messages. The failure text in the other file names only JPEG, GIF and TIFF, so every other file gets the generic "is not a picture landinfo reads" line.

Adding five more formats to the if-chain would make it long and repetitive. Two of the new ones are a fixed prefix, like the old ones. "gimp xcf " marks XCF and "8BPS" marks PSD. So I'll put the prefixes in a constexpr table of bytes-to-format pairs and search it with find_if. TIFF's prefixes hold a NUL, so those entries have to be std::string_view built with an explicit length of 4, as the current code already does. A plain literal would stop at the NUL. The table order matters only where prefixes overlap, and none of these do.

Three formats cannot be told by a single prefix. WebP is a RIFF container, so I check for "RIFF" at the start and "WEBP" at offset 8, after making sure the file is longer than 8 bytes. KRA and OpenRaster are both zip archives. Each has "mimetype" as its first member, stored uncompressed, so the mime string starts right after the local file header's name and extra field. isZipOfType checks the "PK\x03\x04" signature and that the file holds at least 30 bytes. It reads the name length at offset 26 and the extra length at offset 28 with loadU16. Then it checks that the name is exactly "mimetype" and that enough bytes remain before it looks for "application/x-krita" or "image/openraster". A truncated header, a different first member or a short file must fall through to the bitmap fallback, not read out of bounds. Those size checks come before every subspan.

The PictureFormat enum needs WebP, Xcf, Psd, Kra and OpenRaster, and that is probably in the header. formatName gets matching names: "WebP", "GIMP XCF", "Photoshop PSD", "Krita KRA" and "MyPaint OpenRaster". In pictureFailureText the list of named formats should flip to an exclusion: anything that is not Other, Bmp or Png is named. Then new formats need no second edit there. I should check that every switch over PictureFormat elsewhere still compiles without warnings about unhandled cases.

Ordering against the old fallback is a question. A zip or RIFF file would hardly pass readsAsBitmap, but checking the new formats first means a real match is never taken for a headerless bitmap. The land-file magic check inside readsAsBitmap stays as it is.

Tests should run landinfo on a tiny "gimp xcf v011" file and a minimal RIFF/WEBP header. Each should print "is a GIMP XCF picture" or "is a WebP picture, which landinfo does not read; save it as PNG or BMP; nothing written", write no output, and leave no stray files. Unit tests of pictureFormat should also cover PSD, both zip kinds, a zip whose first member is something else, and files cut off inside the zip header or before offset 8 of a RIFF.